When the wizard targets Windows 10 and 11, every control on its pages stays usable, including options those systems cannot carry out. These include removing a folder without RD /S, picking a Windows version for SHUTDOWN, printing to the LPT1 port, messaging a whole domain, and giving a delay to a log-off. A user can set these and then get lines that do nothing useful. Under the Windows target, these controls should be disabled, each with a tooltip that says why. Log-off should always be offered. Switching back to the classic target should restore every control, with no leftover tooltip.

Today enabledStates reads every check box and radio button through SwitchReader and walks the single RULES table. For each control it decides enabled from three conditions: all of needs are on, at least one of oneOf is on when oneOf names anything, and none of blockedBy is on. It pushes the control, the enabled flag and a shade. The target plays no part. The generators are starting to write different lines for Target::Windows: a single SHUTDOWN /S, /R or /L, a warning instead of COPY to LPT1, and a leading /B for COPY. So the page still offers choices whose lines the Windows branch ignores or refuses.

The rules are all expressed in switches, and the target is not a switch. I could invent a pseudo-switch for it, but that mixes the target into every condition. Instead I keep a second table of Windows rules. Under the Windows target, a rule there replaces the classic rule with the same control name, and ruleOf finds it by a linear scan over a span. Replacing the whole rule rather than merging keeps each Windows rule readable on its own line. The cost is that it drops whatever needs, oneOf or blockedBy the classic rule had. For Label52, CSpinEdit2 and Label53, the Windows rule is therefore only "blocked by RadioButton30", because a log-off takes no delay. RadioButton30 gets an empty rule so it is always on under Windows.

EnableRule gains two fields. alwaysOff disables a control whatever the switches say. whyOff holds the tooltip text. stateOf becomes a lambda shared by both passes, and it adds the reason to the returned state only when the control is off, so an enabled control carries an empty tooltip. Several controls share a reason, so the texts live in named string_view constants. EnableState needs a fourth field for the reason. Its definition, and the window code that turns states into tooltips and clears them again, still need updating. pages.target also has to exist and follow the stored target choice, which I still need to check.

Some Windows rules may name a control that the classic table never mentions, so it is not enough to look up replacements while walking RULES. A second pass goes over the Windows rules and skips any control already in RULES. Under Windows it evaluates the rule. Under the classic target it pushes the control as enabled, with Window shade if it has an off-shade and None otherwise, and an empty reason. Without that reset, a control turned off under Windows would stay off after the user switches back, because nothing else would re-enable it. Edit36 keeps a Greyed off-shade so it looks like the other disabled edits.

There are edge cases to get right. The shade computation is unchanged, so a rule whose off-shade is None still reports None whether enabled or not. alwaysOff is checked first, so the switch conditions never switch those controls back on. When the same control appears in both tables, its state comes out once, in RULES order.

A test should pin down several things: the target choice is stored at once, RadioButton32 is off under Windows with a tooltip mentioning LPT1, and CheckBox45 is off. It should also check that switching back to the classic target re-enables RadioButton32 with an empty tooltip. It would also help to check that under Windows, turning on RadioButton30 disables CSpinEdit2.